Several instrument test files each carry their own copy of a small helper that builds a round instrument view for a test world. The view is 320 points square and has its units read. The copies have already drifted: one of them also loads the setup pane and the others do not. Anyone changing how a test instrument is built has to find and fix every copy. I want one shared way to build these views from the test world, with the setup pane loaded only where a test needs it. The tests should keep behaving as they do now.

Right now this drawing test file defines a local `make<View>(InstrumentWorld&)` template in its anonymous namespace. It constructs the view from `world.location()` and `world.units()`, calls `initWithFrame(QRectF(0, 0, 320, 320))`, then `updateUnits(nullptr)`. The rings test file has the same template word for word. The round-instruments behaviour tests have a variant that also calls `setupView()` between the frame and the units. So there are three copies of the same construction, and the only real difference is the setup-pane step.

The natural home for this is `InstrumentWorld`, because every copy reads nothing but the world's location manager and unit settings. I'll add a member template `make<View>(bool withSetupPane = false)` to the test world header. It will do the same steps in the same order, with `setupView()` run only when the flag is true. That header then needs `<QRectF>` and `<memory>`. I thought about keeping a free function in a shared test helper header. A member reads better at the call sites, though, and it can use `location_` and `units_` directly. I also thought about two separately named builders. The boolean default keeps the common case short, and the behaviour tests that want the pane just pass `true`.

In this file I drop the local template and switch each call site to `world.make<VORView>()`, `world.make<ADFView>()` or `world.make<CompassView>()`. That covers the VOR needle and flag, the invalid-nav overlay, the ring course, the ADF bearing cases and the compass card. None of these drawing tests loaded the setup pane before, so they keep the default `false` and nothing they render should change. The ordering still matters: `setupView()` has to stay after `initWithFrame` and before `updateUnits`, as in the variant it replaces, so the behaviour tests see the same state. The test with no fix still builds without calling `world.fix`, and that is unaffected.

The rings file and the behaviour file change the same way; the behaviour tests pass `true`. No new test is needed, since this is a test refactor. The check is that the existing rendering comparisons and label, range, animation and ring-input tests pass unchanged. That pins down that the shared builder reproduces the old construction, including the optional setup-pane step.